Keys typed into the user's shell always take xterm's forms, whatever terminal the user actually runs. Under urxvt, for example, Home reaches the shell as xterm's ESC [ H instead of urxvt's ESC [ 7 ~. Programs that read TERM and consult its terminfo then misread those keys. The shell should be given the TERM it was started with, and every key sent to it should take the form that TERM defines, with the shell's own modes, such as cursor-key mode, still respected.

Today the encoder is built on libvterm. It takes a ShellScreen and pushes bytes through QueueForShell, and the tests call SendKey with VTERM_KEY_ENTER and VTERM_MOD_NONE and SendUnichar for characters. That path only knows xterm's encodings, so whatever TERM the shell sees, Home goes out in xterm's form. The fix is to look up each key's form in the terminfo of the session's TERM. The encoder then works from three things: the shell's modes, the forms read for that TERM, and a byte queue it appends to. Characters, Ctrl and Alt combinations and the keypad get their own handling. A key like Home takes the form the TERM gives for it. The short SS3/CSI forms still follow cursor-key mode, which the bios-keystroke test pins down for xterm's ESC O H.

Because the encoder keeps references to the modes, forms and queue held beside it in ShellSession, the session must not be copied. In the new test I build it directly from PtyOptions with options.term set, rather than going through the Run helper. The remaining tests change from the vterm enums to Key::kEnter and SendCharacter with a plain 0 for the modifiers. The fuzzer's trailing call into the encoder goes, since the encoder no longer takes a screen.

The new pty test checks both halves. The shell runs stty -icanon -echo, echoes $TERM and then reads four bytes with od. Row 1 must read rxvt-unicode-256color, so the TERM given really reaches the environment. After sending Key::kHome with no modifiers, row 2 must show 1b 5b 37 7e, urxvt's ESC [ 7 ~, and not xterm's form. Reading exactly four bytes with od keeps the check unambiguous, and turning echo off keeps the row clean.